Video export runs serially: the GL sits idle while the sink colour-converts the previous frame, because the frame just drawn isn't flushed to the GL until after that hand-over. The GL should be drawing while the sink converts. The test grabber must follow the new grabber interface.

Today the frame grabber has one call, `grab`, which queues the read of the frame just drawn and returns the one before it. In `kvFrameReader::read` the glReadPixels into a pixel buffer is issued first and the earlier buffer is mapped afterwards, and nothing flushes the GL before the sink starts on that mapped frame. So the GL's own threads probably don't start on frame n until later, and colour conversion and rendering don't overlap. I'm splitting the interface into `previous`, which flushes and hands out frame n − 1, and `queue`, which renderScene calls after the sink's addFrame to queue the read of frame n. This keeps the one-behind scheme and its two buffers. The buffer handed out stays valid until `queue` unmaps it.

CountingGrabber, the fake grabber in the tests, has to match. `previous` returns null until something is queued, and otherwise gives the last queued index packed into the first two bytes. It then clears `any`, so a second `previous` with no `queue` in between returns null, just as the reader's `pending = -1` does. `queue` records `drawn++` as `queued`. The test should pin down the ordering: no frame on the first draw, each later draw yields its predecessor, and flush yields the last one, with none lost or repeated.